When a shader is hot-reloaded, the post-processing passes do not notice. Lens flare, bloom, after-image and reflections decide once, while building their programs, whether the programs work. A pass whose program breaks on reload keeps drawing with it, and a pass whose broken program is fixed stays skipped. Each pass should follow the current state of its programs at every frame.

Right now createRenderObjects in RendererLensFlare caches the results of sayWhenBroken for PostLensFlare and PostSunOcclusion into mProgramsWork, and render checks only that flag. The flag is set once, so a hot reload that breaks or repairs a program is never picked up. After-image, bloom and reflections have the same cached flag. Bloom and after-image also AND in extra programs through works. I want render to ask about the programs themselves each frame. A variadic allWork on PassProgram folds works over the programs, and the check is cheap: two null tests plus isLinked. With that, mProgramsWork can go away, and sayWhenBroken only reports, so it returns void. Every caller but one repeats the same "skipped, input shown as is" text, so that text becomes the default for instead. Tonemap keeps its own wording for MaxLumComputation.

The member declarations in the headers still need checking so the flags can be removed. The startup error message stays the same. A test should load a broken program, check that the pass leaves its input untouched, then fix the program and check that the pass draws. It should also cover the reverse case.